When a user asks the helper to move something from one of her own folders, such as ~/.cache, to the Trash, it currently accepts items there that belong to another user, including root, and hands them to her with her ownership. It also accepts a regular file of hers that has a second hard link somewhere else. The helper should refuse both cases with the usual "not yours" answer and leave the item, its owner and any link target untouched. A root job should only ever act on things that are plainly the caller's own.

Today the user-trash test takes a root-owned file and a root-owned symlink in the caller's .cache, moves both, and expects each to land in the Trash owned by the caller, with the symlink's target still owned by root. That pins down the wrong behaviour. The folder is the caller's, but what sits inside it may not be. Handing root's item to her changes who owns it, and a regular file with more than one link is also reachable under another name that she does not control. The check I want is simple and lives in validation: the item's st_uid must equal the caller's uid, and a regular file must have st_nlink of exactly one. Directories and symlinks skip the link-count part, because a directory's count reflects its subfolders, not extra names.

I'm putting this in validateTrashTarget and not making the move step smarter about ownership. Validation already returns the refusal string, and a refusal there means the move is never attempted. Fixing ownership after the move would still mean root touching the item. So the test calls validateTrashTarget directly, using a layout where only .cache is a trash root. For the root file, the root symlink, and an own file that has a second hard link, it expects the string variant holding kNotYours. Afterwards the root file must still be owned by uid 0, and so must the link target. The test still needs root to create items owned by another user, and it skips without it. It gets renamed to describe what it now checks.

Alongside this, canonicalRoots stops resolving the home path with realPath and opens caller.home directly, so the home now has to be reachable. The temp directory the fixture builds in probably is not reachable as created, so SetUp sets it to 0755, the way a real machine's parent of /home is. The jobs tests need the same setup. An administrator trashing a system path is a separate route, and there root's item probably keeps root as its owner in the caller's Trash. That still needs a look where the move itself happens.